Each frame, SkeletalMotion::Update samples every node's submotion tracks by looking the key up from scratch, even though consecutive frames nearly always land in the same key interval as the frame before. Sampling should remember each track's interval per motion instance so that this lookup work goes away, and it must give bit-identical poses to uncached sampling.

Right now Update calls subMotion.CalcTransform(time, outPose[i]) for each linked node. That samples the position, rotation, scale and scale-rotation tracks with GetValueAtTime and passes no cached key. KeyTrack already accepts a cachedKey, so what I need is somewhere per-instance to keep four intervals per node. I'll get that block from the instance with GetKeyCache(numNodes). It grows on demand, and new entries start at -1. It can return null when memory runs out, and in that case I fall back to the uncached CalcTransform so an allocation failure only costs speed. I place node i's slots at keyCache + 4 * size_t{i}, so the index is computed in size_t rather than uint32_t arithmetic.

The cache must never change a result. Keys that share a time and neighbouring quaternions in opposite hemispheres make the interval choice matter. For that reason the cache check in GetValueAtTime has to be strict on both ends, so a time that lands exactly on a key still goes through FindKey. A test should sweep forward and backward over such a track and compare the cached and uncached quaternions byte for byte.